When an ellipse is drawn, the surface rows marked for the screen to refresh run out to the full requested row range. They ignore where the outline walk actually stopped. The early exit can leave nothing drawn at all, and rows still get marked. Only rows that were really drawn should be marked, so that screen updates match what changed.

The loop in drawEllipse runs j from firstRow to lastRow and walks the outline with walk.handOver. For any row above 0, it breaks out early once entry reaches walk.n, because the walk ended before reaching row j. After the loop, markSurfaceRows always marks shape.cy - lastRow through shape.cy + lastRow. When the loop breaks early, the rows between the last processed row and lastRow get marked even though nothing was drawn there. If the walk ends before firstRow, for example when firstRow starts past the end of the outline, nothing is drawn but a span is still marked.

I plan to keep a lastDrawn value, start it at -1, and update it at the end of each iteration that is not skipped by the break. Then I only call markSurfaceRows when lastDrawn >= 0, using lastDrawn in place of lastRow. This is simpler than working out in advance where the walk ends. A test should draw an ellipse whose requested row range runs past the end of the walk. It should check that only the symmetric rows out to the last processed row are marked, and that nothing is marked when no row is processed.